The watch command runs until a signal stops it, and there is no other way to end it. Users who want a bounded run need a `--checks` option that makes the watch exit cleanly with status 0 after a given number of checks. This matters for scripts, tests and one-shot use.

Today `watch_request` holds the command, stderr alerting, optional MQTT settings, the clock rate and the database path. The comment on `run_watch` says it returns 0 only when a signal stops it and 1 for an unknown town, so the loop has no end of its own. I will add a `std::optional<int> checks` to the request. An optional is better than a zero or -1 sentinel because "absent" clearly means run forever. I will also update the `run_watch` comment so that 0 covers finishing the requested checks as well as a signal.

Other code has to change too. The argument parser needs to fill the field, and it probably should reject a count of zero or less. The watch loop needs to count checks and stop once it reaches the limit. It should probably count a check even when the check raises an alert or publishes to MQTT. A test should run with a small `--checks` value and a fast clock rate. It should confirm that exactly that many checks happen and that the exit code is 0. It should also confirm that leaving the option out keeps the old behaviour, where only a signal ends the watch.